In the account settings profile section, a field that cannot be edited and has no value still shows its label as grey placeholder text. That grey matches how read-only values look, so the label reads like an actual value. Read-only values should look clearly secondary, and the label should appear as a placeholder only while the field can be typed into.

Today each profile row in buildProfile puts a text label beside a frameless, right-aligned QLineEdit. The QLineEdit gets the same label as its placeholder once, when it is built. refresh() then sets the text and toggles setEnabled with editability. When a field is disabled and empty, the grey placeholder still shows the label. A user sees something like "Name" in the value column and takes it for the stored value. I want disabled values drawn in the secondary grey. To do that I set the Disabled Text colour in the edit's palette to the Active PlaceholderText colour, so read-only values and placeholders share one look.

Because the placeholder now depends on editability, it has to be set in refresh() and not once at build time. So ProfileField needs to keep the label, which means the header struct gains a QString. refresh() sets the placeholder to the label when the field is editable and to an empty string otherwise. A test should check both cases. An empty read-only field shows no placeholder. An editable empty field shows its label. Switching between the two states updates the placeholder.